make_demo_db has no help option. Running it with --help is treated as an error, and the usage line only appears after a mistake, written to stderr with exit code 1. Users want --help (and -h) to print the usage to stdout, exit 0, and write no database.

Right now parseDemoArguments throws DemoError on any option it doesn't know, so --help falls into the catch in main. That prints an error plus a hard-coded usage string to stderr and returns 1. The usage text exists only in that one fprintf, so a help path would need its own copy. I'll have the header declare a demoUsage() function that returns the text once, and have both paths in main call it: the error path writes it to stderr, and the help path writes it to stdout.

For parsing, I'll add a help flag to DemoOptions and set it when the argument is --help or -h, rather than throwing a special exception. The rule that --out is required has to skip that case, so "--help" alone parses cleanly. The comment on parseDemoArguments should say so. main checks options.help before it opens any output and returns 0. Tests should pin down three things: --help and -h parse without --out and set help, mixing in other options still works, and an unknown option still throws.